At startup the app always builds and shows the "clear the game?" question, and continuing a game opens the Teams window. When the session has two teams or fewer, the question is clicked away at once, and the Teams window ends up hidden behind the main menu. Startup should continue the game directly in that case, without building windows nobody sees, while keeping the same game state.

Today `proceed()` always creates `frmClear`, wires its buttons, and shows it. When `ContinueIsPressedAtOnce` returns true, it then clicks `cmdNo` programmatically. `continueGame()` calls `menu_->cmdTeamsClick()`, which builds and raises the Teams window, and the main menu covers it right after. The cost is windows flashing and construction work that brings nothing. I will call `continueGame()` directly when the check passes and create the question only in the other branch. Then `question_` can be null in both `continueGame()` and `beginNewGame()`, so both need a null guard before `close()`.

For Teams, I want the command's session work without the window. `cmdTeamsClick` becomes a thin wrapper over `teamsCommand(bool showWindow)`, and continuing passes false. The loading steps that lived inside `TeamsController::window()` (restore classification, sort, `RemoveGrade`) move into a once-only `ensureLoaded`. The refresh helpers, plus the coach, record, and checklist displays, should skip work while their window is not built and fill in when it is. I could have kept building the windows and only hidden them, but that still does the construction work for nothing. Tests should pin that continuing leaves the same session state as before and that the coach captions read correctly whenever the coaches window is created later.